Each SIMD path in the BLAKE3 code (sse41, avx2, avx512) carries the same boilerplate. It wraps its lane table in a file-local many-input dispatcher and defines two forwarding functions for chunks and parents. The avx512 and avx2 files also wrap the HashLanes template in a thin forwarding function. The portable path keeps its own hand-written chunk and parent loops. Every new path has to copy all of this. The many-input hashing should be defined once per path as data, and the per-path copies should go away without changing any output.

Right now TKernels holds HashChunks and HashParents function pointers. Every vector file fills them with local functions that just call kMany.Chunks or kMany.Parents, where kMany is a THashMany built from that file's kLanes table and a pointer back to its own TKernels. The avx512 file adds a Lanes template whose only job is to call HashLanes<O, N>. The portable file has its own PortableHashChunks and PortableHashParents loops. All of these duplicate what THashMany already expresses.

I'll move the TLanes and THashMany declarations ahead of TKernels (with a forward declaration of TKernels) and give TKernels a THashMany member in place of the two pointers. Each path then initialises it in aggregate form, for example {kLanes, 4, &kAvx512}. HashLanes<TLaneOps, 16> can go straight into the table because it already matches TLanesFunction, so the forwarding wrapper is not needed. Portable uses {nullptr, 0, &kPortable}. THashMany::Run then has to handle a lane count of zero by sending everything one by one through Single's block functions. That needs a look, but its description already says leftovers go that way.

Other call sites change too. TBlake3::HashSubtree switches to Kernels->Many.Chunks and Kernels->Many.Parents, and any other users of the old pointers need a check. Each TKernels now refers to itself during its own initialisation, which is fine for a pointer to a namespace-scope const. A test should hash inputs spanning many chunks on every available path and compare the results against portable and the known vectors. It should cover the in-place parent hashing and chunk counts that leave a remainder for the single-block fallback.